The Kurs42 exchange has commands to import an export into a new database and to write a cohort back out (import-kurs42, export-kurs42). Nothing checks the whole path end to end. A hand-built export in the test data should come in, evaluate to the figures worked out by hand, and go back out with the same content. After blocking it should go out changed. Writing the same plan twice, or reading it back and writing it again, should give identical bytes. Without this check, a school could lose or silently alter its plan when it moves data between the two programs.

The CLI test file already has a test for the Kurs42 commands, RefusesAnExistingOutputAndACohortTheSchoolYearLacks, which covers only the refusals. No test yet drives a real export through import-kurs42, evaluate, block and export-kurs42 and then compares what comes out. I want that round trip covered with the hand-built export under tests/exchange/data/kurs42. Its figures are small enough to work out by hand: 10 students, 6 courses and 4 rails in cohort 2024, M-GK2 holding 4 and M-GK1 holding 2, and Fuchs's French choice with no course.

Comparing the first export byte for byte against the source directory would be too strict. The source was built by hand, so its record order, formatting and container are probably not what the exporter produces; it is a directory, and the exporter may write a directory or a zip. So I compare content. I read both sides with exchange::kurs42::read and turn every record into one line in a std::set. A student becomes name, first name, birth date, sex, class and database id. A course becomes name, subject, course type, teacher, hours and its forbidden rails. A placement becomes course, rail and fixed flag. A choice becomes the student key, subject code, course type and course. Using a set means order does not matter but every field does. That needs the Kurs42.h header and <set>.

The evaluate check pins the first ten lines of output exactly. They are the headline, the six zero counts for collisions, teacher collisions, rules, unplaced courses, courses outside their limits and over-spread courses, "Belegungen ohne Kurs: 1" for the French choice, and the balance figures: largest difference 2 between M-GK1 and M-GK2 with 0 possible, and a squared-deviation sum of 2,00 against 0,00. The German decimal comma belongs in the pinned text. Checking this text also shows that the import understood the data, not just that it left something in the database.

Next I run block with mode all, 0.3 seconds and seed 1, then export twice, to b.zip and c.zip. The two files must be equal byte for byte. That catches timestamps or unordered containers leaking into the archive. If the zip writer stamps the current time, this check will fail and the exporter needs a fixed time. b.zip's content must differ from the source, because blocking should change the plan.

Last comes the stricter round trip. I import b.zip into a second database, BB2.MDB, export that to d.zip, and require d.zip to equal b.zip byte for byte. Once the data is in the exporter's own form, read and write must be exact inverses, including ids, fixing and rail order. Setup steps use ASSERT_EQ on exit code 0 so a failure stops early. Comparisons use EXPECT so that several mismatches can show in one run.

The edge cases I care about are the course with no forbidden rails, which prints as an empty bracket, and the choice with no course, whose course field is empty in its line. It still has to survive the round trip, because evaluate reports it. Everything runs inside a test::TempDir, so nothing persists between runs.